When mining starts, the usage pulse reports a macOS version string as the platform, which misdescribes Linux and Windows installs. It also seems to send no app version. The report should identify the actual operating system and the running build's version.

When the status pass sees mining active, SessionDriver calls model_.usagePulse_->noteMiningActive with three arguments. The first is the statistics-enabled flag. The second is the app version, which becomes std::nullopt when empty. The third is macOSVersion(). That call ties the pulse to one platform, so other platforms probably send nothing useful there. I want a platform-neutral operatingSystem() in its place. I'll wrap the macOS-specific probe inside it rather than branch at this call site, so the pulse code stays free of platform checks. Whether operatingSystem() already exists or still needs writing, and what it returns on Linux and Windows, needs a look.

The version being empty is probably why it so often goes out as nullopt. I'll set the application version early in main from the CFBundleShortVersionString info value, so the pulse and About share one value. If that key is missing it becomes an empty string, and the pulse should still send nullopt. I'm also putting the includes in alphabetical order. A test should check that the reported OS is non-empty on every platform and that an empty version still yields nullopt.